A macro recorded while starting a game from the start screen (Quick, Double Triple, Champion or Kids) does not replay that start faithfully. Replay reopens the grid but does not finish the mode's start. The player ends up without the mode they played, and without the display and help settings that mode imposes, such as picture symbols or helps turned off for Quick. A replay should leave the program in the same mode, with the same symbol display and help state, as the recorded session.

Today StartChampionGame and StartSeriesGame call OpenCatalogGrid and then do the mode-specific work inline, after the grid is open. That work sets settings.game.mode and, for Champion, sets displayBarArea and applies the symbol constraint of the grid's variants. For Triple it calls StartDoubleTriple, for Kids and Quick it applies kPictureSymbols, and for Quick it also calls TurnHelpsOff. Then it calls CommonGameStart and redraws. Only the grid opening is probably what a macro captures, as a LOADT step. A replay therefore repeats the open but none of what follows, so the mode, display and helps stay wherever the replaying session had them.

I want OpenCatalogGrid to receive the mode, so the recorded step carries it. I also want the tail of the start moved into one function, StartModeOnOpenedGrid, which both the live start and the LOADT replay call. Recording each setting change as its own macro step would be the other route, but it would spread the mode rules over two places that could drift apart. Any mode other than the four returns false. Triple returns whatever StartDoubleTriple returns and skips the common tail, as it does now.

The test loops over the four areas. Each recording session starts in letters, and the replay starts in letters too. That way any display change has to come from the mode itself: picture symbols for Kids and Quick, and the constraint for Champion. The replay catalogue holds only one Sudoku grid, so the replay should not rely on the recorded catalogue listing. I preset ShowWarning to 1 before a Quick replay, so that helps being turned off shows. After replay the test checks mode, display, and ShowWarning being 1 only for Triple.